The arithmetic behind an order item's values lives inside the order screen's event handlers, and only the screen and database exercise it. That covers the net total, gross total, bonus value, table price, profitability colour and the next item number. Its quirks are easy to break without noticing. The discount is cut, not rounded, in the net value, but rounded in the bonus value. The price is rounded to the cent in one total and not in the other. I want these rules pulled out of the form and covered by unit tests, with the values users see unchanged.

Today `cdsItemPedidoCalcFields` does the whole item calculation inline. It rounds the unit price to the cent, multiplies by quantity, and subtracts the discount after `DescontoCortado`. That helper formats the number with 15 significant digits and keeps two places after the separator. When a markup is positive, it replaces the discount entirely. `VrTotalAux` and `VRTOTALITEM` take quantity times the unrounded price. `VRTOTABONIFIT` subtracts the discount rounded with `RoundDec`, not cut, and applies only when `IDPRODBONIF` is "S". Profitability, the table-price check in the `VRPREUNITPED` onChange, the fallback colour `corSemFaixa`, and the next item number in `cdsItemPedidoBeforeInsert` are all computed in the same inline way. None of it can be tested without a live record set.

I will move each rule into a small pure function in a rules namespace, in a header with no screen dependencies. The form then only reads fields, calls the rule and writes results back. A plain-value input struct for the item, plus a separate one for the costs, keeps the functions free of `Field` and `RecordSet`. I am not building testable wrappers around the record set: that would still drag the data layer into tests and keep the rules tangled with field names. The colour lookup itself stays in `CorRentabilidade`, because it queries the database. Only the choice between the band's colour and the no-band colour moves out. For item numbering, the form collects the raw `NRITEMPED` strings and the rule does the trimming, integer parsing, max+1 and ten-digit padding. The behaviour that deleted numbers come back only when they were the highest is documented there.

There is one deliberate behaviour change at an edge. The old code skipped profitability only when the cost was zero. With zero quantity it still divided by `custo * quantidade` and sent an infinite or undefined percentage to the band query. The new profitability function returns nothing when either cost or quantity is zero, so the form just leaves `vrRentabilidade` alone. The early return on `IDEXIBRENTPED` stays in the form.

Naming needs care. The old local called `bruto` was the rounded-price product. The new gross total is the unrounded quantity-times-price that feeds `VrTotalAux` and `VRTOTALITEM`. I will make sure the net and bonus values still start from the rounded product, so the outputs stay identical. Markup is applied to that rounded product, exactly as before.

Other places do the same arithmetic differently. The order-sum loop when changing pages subtracts the discount raw, and the order total rounds net plus taxes and charges. Those should go through sibling rules in an order-level header, which I will write alongside. Whether the sum of goods should cut or round the discount is a question I still need to look at rather than assume. The new sources and the test need adding to the build, which probably needs a look at how tests are registered.

The tests should pin down the specific quirks. The discount cut should turn 10.239 into 10.23, take negatives toward zero, and read 0.1+0.2 as 0.3. A tiny float remainder, like 0.1*3-0.3, should count as zero rather than a mantissa, and values beyond 15 digits should stay as they are. A bonused item with price 50 and discount 10.239 should give 39.77 net and 39.76 bonus. A price of 1.005 times 3 should give 3.03 net but 3.015 gross. Markup should override the discount. Zero quantity should give zeros, and zero cost or quantity should give no profitability. A missing band should yield colour 15269887, and the first item number should be "0000000001".